In the SheetDrawingTest case PeriodColumnTextsStayInsideTheirCells, the `times` initializer packs several records onto each line. That makes the fixture data hard to scan and to edit. It should list one Time record per line, with the same values and the same test behaviour.

The test builds a `times` array of Time structs, each holding part, period and start and end hours and minutes. It then loops over them to fill a QList of jgkejie_info records. Right now the five entries are wrapped two or three to a line. That is the kind of layout a formatter produces when it packs to the column limit. Because the wrapping hides which entries belong together, comparing parts and periods at a glance is awkward. Adding a record later would also reflow the whole block and give a noisy change.

I am only putting each record on its own line, aligned under the first. The values and their order stay exactly as they are, so the loop and the assertions behave the same. I could add a trailing comma to force the formatter to keep one per line. For now, though, I just reformat, and the project's formatter config probably needs a quick check to confirm it won't repack the list. No test change is needed beyond this.